The host tests for library binding, call-by-name, debug output and the command line are longer than they need to be and lean on a shared child-run helper header. The debug-output checks also test two different things. One runs an in-process body under a tracer. The other runs gdb on the debug probe program with different text, so the real-debugger run never sees the full expected output. I want the file self-contained and compact, with related checks folded into fewer tests. The traced run and the gdb run should both exercise the probe and expect the same exact text.

Right now the file has a `LibraryBinding` fixture that calls `ReleaseBoundModules` in `TearDown`. It is split into three tests: case-insensitive loading, paths and system names, and hostile names. Each of them assumes it starts with no modules bound. `DebugOutput` is two tests. The first hands a lambda to `RunInChild` from the child-run helper, once untraced and once traced, and compares `errorText`. The second uses `ErrorTextOf` to run the debug probe with "hello debugger", alone and under gdb, and only looks for two fragments. So the exact expected text, with 100000 'z's, the two CALLBYNAME failures and the missing-module line, is only checked against an in-process tracer and never against a real debugger.

I'll merge the binding tests into one that walks the lifecycle in order. First the hostile names, which must leave `BoundModuleCount` at 0. Then the test library under mixed case, where the name is lowered in the caller's own buffer and both bindings share one counter. Then the plugin copied into `TMPDIR/Plugins` under an upper-case Windows path, and `LIBC.SO.6`. Because the test library is still bound at that point, the count becomes 3, not the 2 the separate test expected. Last comes `ReleaseBoundModules`, a `dlopen` with `RTLD_NOLOAD` that must return null, a reload that gives a count of 1, and a final release so nothing carries over into later tests. Order inside the test now matters, and that is why the hostile names go first. A small helper that casts to `int(*)(int,int)` replaces the two function-pointer aliases.

For debug output I'd rather drop the child-run header than keep a second code path. The probe program becomes the single body. I fork, send the child's stderr to a file under `TMPDIR`, turn off the sanitizer leak checker, and call `PTRACE_TRACEME` when traced. A refusal exits with 77 so the test can skip. The parent loops on `waitpid` while the child is stopped. It resumes with `PTRACE_CONT`, swallowing SIGTRAP (the exec stop) and passing every other signal on. The untraced run must exit 0 with empty stderr. The traced run must exit 0 with exactly the expected text. The gdb run then only has to contain that same text, because gdb's own messages can appear around it. On failure I print just the first 400 characters, since the output is huge. The gdb skip heuristic stays: no "TX" in the output but a mention of ptrace.

All of this needs the probe to do what the lambda did. It has to print the debug lines, make the failing and succeeding CallByName calls, try the missing module and the missing functions, and release. It also has to produce exactly that text when given "hello". That program has to be checked and probably updated alongside this. The subroutine-table setup in this test goes away, so the call-by-name failures must come from the probe's own table.

I'll write `SplitCommandLine` more tightly. It takes `const std::string&` instead of `string_view`, because the loop counting backslashes reads `line[i + n]` up to `line[size()]`, which is defined as the terminating zero only for `std::string`. For each position it counts n backslashes and checks whether a quote follows. Then it appends n/2 or n backslashes. An even count before a quote either emits a literal `"` for a doubled quote inside a group, or toggles the group. An odd count emits the quote literally, and a plain character is copied. The 2000-round random round-trip with seed 26 is what pins this rewrite to the old behaviour. The alphabet becomes a `std::string` so the `<string_view>` include can go.

The separate copy test for `CommandLine` folds into the split test as a tail. Appending to a returned copy must leave the stored text unchanged, and an empty stored line gives a length of 0. In `CallByName`, the three counter expectations collapse into one vector comparison, which keeps the same values: 1, 2, 1.